Several of the array-controller, array and logical-drive reader sources no longer match the project's formatting style. Some lines run past the agreed column width, and some continuation lines are wrapped or indented inconsistently, such as argument lists that are misaligned under their opening parenthesis. This makes diffs noisy and makes any format check fail on files nobody meant to touch. The wanted outcome is that these files read as the formatter would emit them under the current style, with the code's behaviour left exactly as it is.

The reader in this file computes array and drive counts for a controller. It first removes the stale count attributes in a loop over attribute names. It then tallies arrays, logical drives and physical drives into `Count` accumulators, which saturate at the `std::uint16_t` maximum. It also sets or clears the SSD caching no-battery warning. Nothing about that logic is in question. What is off is layout. The initializer list of attribute names packs three long names per line. The `Count` declaration of seven accumulators runs long. Several `attributeEquals` calls sit on a single line well past the width the rest of the code keeps to. The same goes for the `GetAssociation` assignment in `holdsCacheArray` and the HBA-mode condition.

The cause is probably that these files were edited, or were formatted under a wider limit, without being passed through the formatter with the current settings. The sibling readers for arrays and logical drives show the same drift, and in the other direction too. Some lines there are wrapped too early or aligned oddly, for example a `publishBoth` continuation indented short of its opening parenthesis, or the `multipath` and `bypassSupported` initializers hanging their arguments far to the right. So the fix is not "shorten everything". It is "make every line match what the formatter produces".

I could wrap the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next run would churn them again. Running the project's formatter over these sources, and accepting its output as is, gives a stable result. Any later edit then produces only meaningful diffs. Because of that, some lines stay as they are even though they look long. For instance, the SSD caching supported check inside the multi-line `if` stays on one line, as does the battery status check. I should not second-guess those by hand.

The risk in a pure reflow is accidental semantic change. That would happen if a token were dropped, an operator reordered, or a line-continuation inside a macro or string broken. I need to check that each rewrapped expression keeps the same operands and operators. The `Count::add` body must still take `std::min` of the widened sum and the `uint16_t` max before the cast. The `||` / `&&` grouping in the HBA-mode condition must keep its parentheses. The ternary choosing `qwBIGTotalBlockCount` in the array reader must keep `big && ...` as its condition. No string literals or comments should be rewrapped in a way that changes their text.

The other reader sources get the same treatment in the same change, so the whole group is consistent. I am deliberately not touching anything beyond whitespace and line breaks: no renames, no reordering of the attribute list, no change to which attributes are removed or counted.

For verification, the build must still succeed with no new warnings. The existing tests for controller, array and logical-drive reading should pass unchanged, since no behaviour moves. If the project has a format check, it should now report these files as clean. Running the formatter a second time over them should produce no further changes, which pins down that the layout is the formatter's fixed point and not a hand approximation.